The status-text helpers depend on the status bar unit for digit formatting. This means pure text-building code cannot be used or tested without pulling in the Windows status-bar machinery. Decimal formatting should live with the other status-text helpers, so that unit stands on its own.

At present the status text file includes the status bar header for one reason: `FormatDecimal`. That function is declared in the status bar header and defined in the status bar source. It is pure, though. It writes the digits of a `uint32_t` into a caller's buffer, then a NUL, and returns that buffer. The same is true of `WordsAddedByUnit` and `BuildStatusText`, which already sit in status text. Meanwhile the status bar code deals with `HWND`, `MSG` and rich edit messages. So the dependency points the wrong way. Status bar already includes status text, so I am moving the function and its declaration into status text, keeping its comment, and dropping the include of the status bar header from status text. I prefer this to adding a third small header. The function belongs with the other formatting code.

The body stays the same. A value of 0 still produces "0" because the loop is do/while. The 10-digit scratch array fits the largest `uint32_t`, and with the NUL that is 11 units, which matches the documented buffer size. Other callers of `FormatDecimal` probably need to include the status text header now, and I need to check that. Tests should cover 0, a single digit, a round number like 10, and 4294967295, checking both the returned pointer and the NUL position.